The matrix command queue thread never really rests. Even with nothing queued it wakes every 10 ms to look at empty lists, which wastes CPU and wakeups on an idle station. I want the thread to sleep while there is nothing to do, and to react at once when work arrives: a pushed command, a reset, a grid change, a cancel, or a slot login. A command that was put back for a later retry must still run when its pause ends. Tests that set the queue's clock must still see retries fall due.

Today `Run` calls `RunPass`, which starts from a `sleepMs` of 10 and returns it unless the pass asks for 0. On 0 the loop yields, and otherwise it calls `std::this_thread::sleep_for`. So an idle queue wakes about a hundred times a second, and a push waits up to 10 ms before anyone sees it. The fixed timer is the whole cause. Nothing tells the thread that work has arrived, so it has to keep checking.

I want an event-driven sleep. Every entry point that creates work will signal the thread: `Push`, `PushReset`, `PushChangeGrid`, `PushCancelShows`, `PushCancelShowsOfUrl` and `SetLoginsChanged`. The loop then waits on that signal instead of sleeping. I will use the thread's own wake and wait pair, `WakeBody` and `WaitForWork`. I still need to check that the thread base really offers them and that a wait given `platform::kInfinite` blocks with no timeout. Each push will take its lock in an inner scope and call `WakeBody` after the scope ends. The wake happens after the item is visible, and it never runs under `m_commandLock` or `m_internalLock`. The header's rule that those two locks are never held together stays true.

A plain "sleep until woken" would break retries. A command put back as `delayed` with a `notBefore` time gets no push when its pause ends. So `RunPass` will start from `platform::kInfinite`. If the pass did not ask for an immediate rerun, I will replace the value with a new `MsUntilNextRetry`. That function takes only the command lock, reads `m_ticks()` once, and walks `m_commands`. It skips commands that are not delayed and commands whose `active` is 0. A cancelled command leaves when it reaches the head, after the commands before it have run, so its timer must not wake the thread. If any remaining command is already due by `IsDue`, the function returns 0 and the loop yields as before. Otherwise it returns the smallest `notBefore - now`. Those are unsigned tick values, but `IsDue` has already ruled out the case that would underflow. With nothing waiting it returns `kInfinite`. The existing 0 path keeps the yield unchanged.

There is one more gap. The queue's clock can be set, as a test's clock is. If someone moves that clock forward while the thread sleeps for a computed interval, the retry would fire late. The header will gain a `platform::ClockSetWatch` member that calls `WakeBody`. Its class comment will say that a clock which is set must announce it with `platform::NotifyClockSet`. I need to make sure the test clocks actually do that. The `<chrono>` include is then no longer used.

The same approach applies to the text session client. Its thread will sleep on its socket plus a waker rather than a fixed poll interval. That is the same problem in another thread, and I'll keep the two consistent.

The tests should pin down both halves. First, an idle queue must really sleep. After one command runs and the queue reports `IsIdle`, the `xa-matrix-queue` thread should make at most 2 voluntary context switches over 200 ms, where polling would make about 20. Second, waking must work. A `PushChangeGrid` and a `SetLoginsChanged` issued during that sleep must produce "layout 5" and "reapply fisheye" promptly. The existing retry and stop tests have to keep passing, because they exercise the timed wake and the cancelled-command path.